The editor decides how translucent a colour is in two different ways. The MIDI player view turns a 0..1 opacity into an alpha byte with its own documented rule, under which 0.5 gives 0x7f. The look-and-feel colour table, the slider text box and the window buttons hand their fractions straight to JUCE's float alpha setter instead. The same fraction should give the same alpha byte everywhere in the editor, by one rule that tests can check. Separately, the file browser rebuilds and refills its row icon on every row it draws, when that work only needs doing once per icon.

The colour table in `initialiseColours` has several translucent entries: the disabled toggle tick at 0.5, text-editor, slider text-box and code-editor highlights at 0.4, the slider text-box background at 0.0, tab outlines at 0.5, toolbar background at 0.4, directory highlight at 0.7 and code-editor line numbers at 0.5. Each one calls `withAlpha` with a float, so JUCE's own float-to-byte conversion decides the result. `createSliderTextBox` does the same with the progress-bar foreground at 0.4, and the document window button does it at 0.6. The MIDI player view instead has a private `alphaByteOf` that returns 0 unless the opacity is above 0, returns 255 at or above 1, and otherwise truncates the product with 255.996, so that 0.5 lands on 0x7f. That gives two rules for one idea, and nothing guarantees they agree at a given fraction.

I want one helper in its own header in the editor's look folder. It sets a colour's alpha from a 0..1 factor using exactly the rule `alphaByteOf` documents. The MIDI player view can then drop its private function and pass the note-on velocity straight in. Every look-and-feel call site switches to the helper too, including the window button's paint. I could leave `alphaByteOf` where it is and expose it, but it sits in an anonymous namespace of a view, and the look-and-feel has no business including that. A small header that both places include keeps the rule in one spot. I could also accept whatever JUCE's float overload does and make the MIDI view match it. But then the exact byte depends on the framework version, and the documented 0x7f for 0.5 is the property I actually want to hold.

The edge cases come from the clamping. At 0.0, as for the slider text-box background, the result must stay fully transparent. At or above 1 it must be 255. A NaN velocity must give 0, which the `!(opacity > 0.0f)` form already handles because the comparison is false for NaN. I keep that form rather than rewriting it as `opacity <= 0`. Negative inputs clamp to 0 as well. The directory highlight entry becomes longer than the line length, so it wraps onto two lines, and nothing else about it changes.

The file browser row drawing has a smaller inefficiency. `drawFileBrowserRow` picks `folderRowIcon` or `fileRowIcon` and creates the `DrawablePath` lazily if it is null. After that it still calls `setPath` with a freshly built icon path, and `setFill` with `kRowIconColour`, on every row. Neither the path nor the colour depends on the row, so both belong inside the creation branch. A short comment can say that each icon is loaded once, on the first row of its kind. The two icons stay separate members, so a folder row and a file row never share a path.

Beyond these, all three editor sources that now use the helper need the include, and the MIDI player view reaches it through the editor/look path. I should also check whether any other `withAlpha (float)` calls remain in the editor that ought to move over.

A test for the helper should pin the bytes. It should check 0 and negative values give 0, NaN gives 0, 1 and above give 255, and 0.5 gives 0x7f. It should also check that the colour's red, green and blue are untouched. A second check could confirm that the MIDI player view still paints a half-velocity note at 0x7f. The icon change needs no new test beyond the existing browser drawing staying correct.